Exporting a register to a .skv file gives the user little control. A long export shows only a running count in the information line, first after a second and then at most every half second, with no total and no way to stop it. The compaction and other long admin jobs report progress in another way, and the window stays usable while they run. The export should report the records written out of the register's total, the same way those jobs do. The user should be able to stop it, and a stopped export must leave any earlier file at the path untouched and say that it was stopped.

Right now exportRegister takes its own ExportContext: the admin window, the platform, the texts and a `now` clock. That clock exists only to pace the ProgressLine functor. ProgressLine puts "count R9022" in the information line once the export has run a second, then at most every 500 ms. The export never knows how many records it will write, and nothing can ask it to stop. Elsewhere the window already builds a JobContext for compaction and passes it to compactDatabase. The export sits outside that machinery, so its progress looks different and the other buttons cannot be held while it runs.

I'll drop ExportContext and make exportRegister and showExport take JobContext. Then the clock, ProgressLine and the chrono and functional includes all go. I could keep a throttled info line and add a stop check beside it, but that leaves two ways of showing progress. Using the shared reporter means the runner decides how often and where progress appears. For a real total I count first. recordsToWrite reuses the export query, swapping its leading "SELECT *" for "SELECT COUNT(*)", and returns 0 if the count fails or gives no integer. In that case the export itself will fail and say why. The first report is (0, total, Rows).

A stop has to be told apart from both success and failure. ExportOutcome gets a `stopped` flag, with n = 0 and nothing written, and the earlier file stays untouched, as it already does for errors. This probably works because the data goes to a temporary file that only replaces the target at the end. exportResultText needs a stopped case that shows R9200. I'll place it after the n = -1 case and before n = 0. On the window side, registerClicked builds its context from jobContext(). The runner's onRunning disables the job buttons while one runs, so enableJobs has to be pulled out of setPathLabel. The information line is emptied before the long part starts, matching compaction.

The old test checked the half-second rhythm. The new one should pin down three things. The first report is 0 of 4100 rows. With no stop, the last report is 4100 of 4100 and n is 4100. With a stop at 2048, the outcome is stopped, the result text is [R9200], and the file at the target still holds "earlier". Both runs overwrite an existing file, so the test answers Yes to the overwrite question and checks that no temporary file is left behind.